When a database has gone badly wrong, thousands of products can have card stock that disagrees with the journal. The stock page then builds a card for every one of them. Only the first batch should be listed, by name. The Problems tab and the problems page should still report the true total, and say how many more remain.

In `refreshTabs`, the Problems tab label adds `stock_.discrepancies()->size()` to the issue count. That is fine while the list holds every discrepancy. However, the view model is about to ask `turnoverOutline` for only the first `listedDiscrepancies` by name, so a file with thousands of bad products does not produce thousands of cards. Once the list is capped, its size no longer matches the true number, and the tab would under-report. I switch the tab to `discrepancyCount()`, which is taken before the list is trimmed. The warning state already goes through `hasProblems()`, which is also being moved onto the count.

Nothing else in this function changes. The problems page gets a hint saying how many more remain beyond those listed. A test should load more discrepancies than the cap and check three things. The tab shows the full count plus the issues. The page lists only the capped number of cards. The "moreDiscrepancies" hint states the remainder. When there are no discrepancies and no issues, the tab should stay plain.